The application keeps its own copies of the current mouse and keyboard pointers in public fields. Every place that replaces or tears down the input devices has to remember to update them. If one is missed, scenes, the menu, the gamepad target or tests read a stale device. I want the mouse and keyboard to always reflect the live input devices: null before the window opens and after it closes. I also want the gamepad plumbing to stop being public.

Right now MossdenApp has public `mouse` and `keyboard` members. createFrameListener copies them from `input`, grabPointerInPlay copies `mouse` again after grabPointer because grabbing can apparently hand out a different mouse, and destroyInput nulls both before resetting `input`. That is three sync points for state that `input` already owns, and any new path that swaps devices would silently leave a dangling copy. Before the window opens the fields are null only because of their initialisers. I'd rather derive both from `input` on demand. `mouse()` and `keyboard()` become const accessors returning `input ? input->mouse() : nullptr`, matching the existing keyListener() and pointerGrabbed(). The manual copies and the nulling in destroyInput then go away.

Callers change from field access to calls. That covers PadTarget's overrides, openMenu (which should bind the pointer once and check it rather than calling twice), and the tests that read `app().mouse` or `app().keyboard`, including their own GamepadInput targets. Since tests build their own targets, PadTarget, padTarget and gamepad don't need to be public any more. I'll move the `public:` below them, though I should still check that nothing else reaches them. The tests should pin down that the accessors follow the live devices: input events point at the chain, the menu cursor tracks the mouse state, and Alt+Enter keys go through `keyboard()`.